When the report form's window is resized, the fields built in code (single-select rows, the required email field, the comment area, subcategory rows, the attachment preview) keep the width they had when they were made. On a wider window they sit narrow on the left; on a narrower one they run past the edge and the form starts scrolling sideways. The form should follow the window's width and scroll vertically only.

Today each field is placed once, at x 10 and the form's width minus margins, or at the container's width for subcategory rows and the preview tile. None is told how to respond when its parent changes size, so a window resize leaves them frozen. Separately, sizeBoxes sets the scroll view's content size from viewMain's width at that moment. After a resize that width no longer matches the visible scroll area, so horizontal scrolling appears or content is clipped.

I want every code-made field to stretch with its parent, so I give each a flexible width autoresizing mask right after its frame is set. That reuses the view system's own resizing rather than recomputing every frame in a layout pass, and it leaves the vertical positions from buildFields untouched. For the scroll extent, I override layoutSubviews in LegacyFormView. After the base layout, it sets the content width to the scroll view's current bounds width and keeps the existing content height. sizeBoxes still owns the height. The override does nothing when the scroll view has gone or viewMain is not yet there.

I still need to check that viewMain and the containers that hold the rows and the tile themselves widen with the window. The masks only help if the parents resize. The header needs the override declared. A test should resize the window both wider and narrower. It should then confirm that the field widths track the new width, that the content width equals the scroll view's bounds width, and that the content height is unchanged.